Fetched items are documented as landing in fixed 100-byte slots, with 3000 bytes copied per row. A session that talks UTF-8 can return a 100-character value longer than 100 bytes. Such values should arrive whole, and the documentation should state the real sizes.

The header's opening comment says every item is fetched as text into a fixed 100-byte slot. SQL_Fetch_XTab's comment says it copies "all 3000 bytes" of the row. The signature itself already sizes the buffer by kRowBytes, so the prose and the type can drift apart. Once slots are sized to hold 100 characters of UTF-8, both literal figures become wrong. I will describe the slot by its constant, noting it means 100 characters in UTF-8, and the row copy by kRowBytes, so neither comment needs editing when the sizes move.

I leave the status values 0 and 100 alone. That 100 is the no-row status, not a size, and the other behaviour stays as described: every slot holds zero bytes on no row, and the copy happens whatever the status. The constants' definitions and the fetch code probably change alongside this. The session check now reads a third item, standard_conforming_strings. A test should fetch a 100-character multibyte value and find it intact, check that the copy spans exactly kRowBytes, and check that the no-row case leaves every slot empty.